When saving a multi-page document, the dialog that asks whether to save all pages or only the current one has buttons with no keyboard shortcuts. Keyboard users should be able to pick either option with an Alt-letter mnemonic instead of having to tab or use the mouse.

In CDialogPrompts::choosePagesToSave the QMessageBox gets two custom push buttons, "all pages" and "this page", plus the standard Cancel. "all pages" is set as the default, so Enter works, but nothing lets the user reach "this page" directly. The labels carry no ampersand, so Qt assigns no mnemonic. Putting an ampersand before a letter in each tr() string makes Qt underline it and bind Alt+A and Alt+T. This keeps the existing QMessageBox setup and needs no key handling of our own.

The letters a and t should not clash with each other or with Cancel's own mnemonic, which depends on the platform and locale, so that is worth a glance. Because the source strings change, existing translations will no longer match and need updating, probably including the & in each translation. A test should check that each button's text contains the mnemonic and that triggering it makes clickedButton() return the matching button, mapped to AllPages or the single-page choice.